Reading the leading bytes of files is blocking today: the caller hands over a batch and waits until every head is read. During the walk this keeps the walker idle while the reads run. Callers should be able to hand a batch off, keep walking, and pick up the finished batches later in the order they were started. The amount of work held in flight must stay bounded. Platforms that cannot read alongside the caller should keep working as before.

At present `HeadReader::readHeads` takes a span of `HeadRead`, and the caller owns that span. The reads point into paths and sinks that the caller holds, so nothing can go on reading after the call returns. To read beside the caller, the batch has to own everything its reads point to. It also has to move into the reader and come back out later. So I want a small polymorphic owner, `OwnedHeads`, that holds the reads in a vector. A caller can derive from it to keep its paths and sinks alive. `startHeads` either keeps the batch and returns null, or reads it at once and returns it. `collectHeads` gives back the finished batches in start order, and with `wait` it gives back all of them. The base implementation reads at once and collects nothing. That way the Windows file system and any test doubles behave as they do today. The caller must also block in `startHeads` while several batches are still unread, so memory stays bounded.

On Linux, a background reader sits in the state next to the second thread and is stopped first. The test should start more batches than the reader lets wait at once. It should check that each batch comes back exactly once, in start order, with the same read flags and data as a plain `readHeads` call.